tavrel-convert needs to handle hostile or unexpected input in a way we can check. A JPEG, GIF or TGA handed over as a sheet, or a file whose content and name say nothing, should be refused with a message that names what it is and lists what Tavrel reads. It should never be read as a sheet. A PNG whose chunk lengths claim far more than the file holds must not make the tool reserve that memory. A large picture should be held in memory only once. --info on a PNG should need nothing past its header, so it works even on a file cut short.

The hostile-use tests already cover unwritable outputs, full disks, size limits, closed pipes and signals. They say nothing about what the reader does with input that is misleading or oversized. The format table is gaining signature checks for JPEG, GIF, TIFF and WebP, and a header-only reader alongside each full reader. I want tests at the command-line level that fix the behaviour users see, so any later rework of loading has to keep it.

For refused formats I write four files. The first is JPEG bytes named photo.spr, so the content must win over the name. The second is GIF bytes with no extension. The third is a sheet-sized file of zero bytes named art.TGA, so the name alone must identify it, and the check must ignore upper case in the extension. The last is a sheet-sized file of 'x' bytes called passwd, which neither content nor name explains. Each must fail with status 1 and one exact line. The line still reads "Could not load SPR file", because a file with no known format falls back to being loaded as a sheet. The reason in parentheses names the picture type, or says that neither content nor name tells what it is, and then lists "SPR, SP2, BMP and PNG". I run both a conversion and --info for every case, since the two probably take different paths to the loader. At the end I count the folder's files to check that no output was left behind.

For chunk lengths I build six PNGs, one for each ancillary chunk type Tavrel has no use for: tEXt, zTXt, iTXt, sPLT, pCAL and sCAL. Each has 780 bytes of data, and PngChunk, probably through its third argument, writes a claimed length far beyond that. Each file is cut inside the chunk data. If the reader sized a buffer from the claimed length, memory would jump. So I run all six through one --info call and require the largest child process to stay under 256 MiB. The last file must report that it ends early. That shows the reader skipped forward, found the end of the file, and did not allocate for the claimed length.

Holding a picture once is the harder edge. I make an 8192x4096 32-bit picture, which is 128 MiB of pixels, and save it as PNG. Its zeroed pixels compress to a small file. Converting it to SPR must fail on the 32-bit depth. The memory bound of 192 MiB leaves room for only one copy of the pixels, so decoding into a temporary buffer and then copying would break it. Then I cut the PNG in half, inside the pixel data. --info must still print "cut.png: PNG, 8192x4096, 32-bit". That works only if --info uses the header reader rather than decoding the whole picture and failing on the missing data.

This test file needs the PNG byte helpers from core/PngBytes.h and SavePngFile from formats/PngFile.h. Building real PNGs through the writer is better than storing fixture files, because the sizes are set in code and the tests can make a picture of any size.

Other areas are being reworked at the same time, including palette loading, colour rounding under --lossy, and 16-bit PNG channels, and each has its own tests. Here I keep to what a hostile or careless user could feed the command. The exact message strings are part of what I want fixed, because users will read them.